Some public methods on the main window and the graphology tables still use PascalCase names, such as LaunchTest, LoadInterpretations, BuildReport and CoBrand_Randomize. Everything around them uses lowerCamelCase, so these names stand out. They should follow the project's convention so the interface reads consistently. Only the names change: callers should see the same behaviour, and the tests should keep passing unchanged in substance.

The draft-resume tests in this file call f.tables.LoadInterpretations() and f.window.LaunchTest(TestKind::Graphology). That is how the interface currently spells them. The members are being renamed to lowerCamelCase: launchTest, loadInterpretations, buildReport, and coBrandRandomize for the underscored CoBrand_Randomize. Once that happens, every call site has to follow or the tests stop compiling. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings around and defeat the point of the cleanup. Because these are test callers inside the project, nothing outside depends on the old names.

The test logic stays as it is. This covers arranging a Yes or No answer, relaunching the graphology test, checking the single message box whose Yes button reads "Continue where you left off (step %1 of 21)", and checking that the draft under GraphologyDraft::TestKey is dropped on No. Other callers need the same rename. These include the fixture's openWizard, the pictures, windows and access tests, the opening-time measurement and the stall benchmarks, where m_main->launchTest is called for Color, Enneagram and Graphology. I still need to grep for any leftover PascalCase uses, including in non-test code. No new test is needed: successful compilation plus the existing suite passing is what confirms the behaviour did not change.